The framework's process state is spread across free globals that tests adjust with helpers such as ResetRuntimeForTesting, SetApplicationInfoForTesting, OpenDeliveredForTesting and QuitStatusForTesting. The application info is also passed to RunFrameworkInitialization separately. Tests therefore reset and patch hidden state in an order that is easy to get wrong. The state should have one owner that a test creates with the info it needs, queries directly, and destroys to clean up. The test fixtures should be built on that.

Today LaunchFixture::SetUp resets the runtime, pushes `info` in through SetApplicationInfoForTesting and installs the recording desktop. TearDown resets again, and Launch hands `info` to RunFrameworkInitialization. The poll loop asks the global OpenDeliveredForTesting whether documents have arrived. The info lives in one place and the runtime state in another. That is why tests like the update check have to read App()->Info(), patch it and write it back, and why the version check test calls ResetRuntimeForTesting and then Startup by hand.

I am making the runtime an object that owns the info, the app object, the windows, the shown menu bar, the pending documents and quitting. The fixture holds it in an optional `runtime`. Start(with) calls Stop first, stores the info and emplaces a fresh runtime. Stop resets the optional and calls ReleaseModuleState. SetUp installs the desktop and then calls Start(info). TearDown calls Stop. Launch calls LaunchFixture::Start(info) explicitly so that launch tests begin clean without running AppFixture's Startup. RunFrameworkInitialization then loses its info parameter, and polling uses runtime->OpenDelivered(). AppFixture overrides Start instead of SetUp so that every restart also runs Startup. Changing the service then means starting anew with new info, not patching a live one. For that reason the update-check test has to point at its server before it opens documents.

Tests should pin down that restarting inside one test gives clean state. They should also check that the quit status can be read off the runtime, and that a stale runtime is always gone before a new one is made.